Today, when the screensaver is loading a large show or drawing a slow frame, it does not respond to the window events. A key press, a mouse move or a terminate request is only noticed once that work is done, so the saver keeps running visibly after the user wants it gone. It should end promptly, even in the middle of such work. Ending this way should not show an error.

In ScreenPlayer, LoadAndStart calls LoadSlideShow and returns any error it gets. The shell only reads window events between frames, so a long load runs until it finishes. Texture uploads may also happen during the load. The other pieces are being added elsewhere. There is a stop pump set in DoSaver, and CheckStop is polled from StreamReaderArchive::BeginObject, from the slide update loop and from the draw loop. When the read is stopped, BeginObject marks the reader as failed, so LoadSlideShow comes back with an error code. In this file I need to treat that error as a normal end when StopRequested() is true. I return kS_OK so no error dialog appears, and the shell's FinishBusyWork ends the saver.

I also want Draw to call store_->UploadDecodedPictures() each frame, so decoded pictures become textures a little at a time. That keeps any one frame short. I am not converting everything at load time. That call is guarded by a null check on store_.

A test should check two things. A stop during the load gives kS_OK with no slideshow started. A real load failure with no stop still returns its error.